On a Spanish or Basque desktop, where the C library uses a decimal comma, the numbers written in SQL statements must not lose their decimals or be misread. That holds for values such as 33.5, .75 or 1.5E2, for extreme exponents, and for statements of the same form run one after another. Numbers the engine turns into text, for example when joining with &, must still come out with a point ("0.5"). Users' amounts and reports depend on this being right whatever the desktop language.

The engine probably reads numeric literals and writes numbers as text through C library routines that follow LC_NUMERIC. Under a comma locale these would stop at the point or print a comma. I still need to check where the tokenizer and the number-to-text path do this. The existing parameter tests never run under such a locale. Their own helper `Describir` formats reals with `std::to_string`, which is locale-dependent too. Under a comma locale the test's descriptions would therefore differ from what it expects. I switch it to a fixed six-decimal formatter that does not follow the locale.

For the new test I need a comma locale that works on any machine. The conversion tests build one with localedef in a temporary folder and skip when that fails. I would rather have a single shared helper that sets the comma locale and restores it afterwards. Both test files then use it, and the test asserts that the locale was set instead of silently skipping. That way a machine that cannot build the locale is noticed rather than hidden.

The cases should cover ordinary decimals (33.5, 0.5, 2.25, 999.99), a leading point (.75), and lower- and upper-case exponents (1e-2, 1.5E2). They should also cover overflow to HUGE_VAL (1e999) and underflow to 0 (1e-999). Each is inserted with the same statement shape and a new key, then read back and compared exactly. Because the statements share a form, this also checks that one reused after others of its form keeps its decimals. Finally, selecting `K & ':' & IMPORTE` for the row holding 0.5 must give "12:0.5". That pins the text conversion to a point as well.